Stopping a playing filter graph today blocks until its streaming threads wind down, so sound does not cut off at once. Releasing a graph deletes it on the spot as well. Stop should silence the output immediately, and the slow teardown should happen in the background. Before a thread's COM session ends, the COM layer must let such classes finish any background work still pending, so nothing outlives COM.

In the COM layer, CoUninitialize only decrements the thread's `initialisations` count when it is above zero and does nothing more. There is no point at which a class can learn that COM is ending on a thread. The filter graph is moving its deletion into a deferred teardown queue and stopping by pausing, so it needs such a hook to drain that queue. I will add `AtComEnd`, which registers a plain function pointer in a list guarded by `tableLock`. Registering the same pointer again is a no-op, so `RegisterFilterGraph` can run more than once without the teardown being finished repeatedly. CoUninitialize now returns early when the count is already zero or is still positive after the decrement. Only the call that ends the thread's last initialisation runs the handlers.

I copy the handler list under the lock and call the handlers after releasing it. A handler such as `FinishTeardowns` may wait on work that releases graphs or touches the class table, so calling it while holding the lock could probably deadlock. An unbalanced extra CoUninitialize stays harmless because the zero check runs first. Tests should show that nested initialisations fire the handlers only on the outermost uninitialise, that a duplicate registration runs once, and that queued teardowns have finished by the time the handlers return.